The application class has become hard to work in because it carries the whole tray menu on top of everything else. It builds the main menu bands, fills the "Windows" band from tracked windows, keeps the window-icon cache, puts the program's items on window menus and carries out what was chosen. The small helpers for the menu component, which the rules editor's menu bar also uses, sit inside its header too. I want the tray menu handled as its own self-contained part, with the shared helpers somewhere both users can include. Users should see no change in how the menus look or behave.

Right now CApplication owns every step of the tray menus. It has BuildMenus and AddMainTools for the main band, MenuBand and MenuBannerObject for looking up bands, ApplyMenuBanner and ApplyMenuOwnerDraw, PreparePopup and ShowDisabledState. It also builds the window list through BuildWindowList, AddWindowTool, FitWindowIconCache and ClipWindowTitle. The window-menu path runs through AddMenuItem, WindowMenuItems, InsertWindowMenuItems, AdjustWindowMenuStates, ExecuteCommand and ListedWindowTool. The menu component's BandOpen and Click events go to moQuillet_BandOpen and moQuillet_Click. It also keeps windowIconBase_, which Initialize sets from the owner's image list count. Finally, the menu_component namespace (MissingArgument, ToolsOf, NameOf, EventObject) lives in this header so both the tray menus and the rules editor's menu bar can reach it.

I will move all of that into a CTrayMenus member, menus_, and move the menu_component helpers into their own MenuComponent.h. The menu code needs three things from the application. It reads the options, it reads the tracker, and it calls back for a small set of commands. I do not want to hand it the whole CApplication, because that would keep the tangle and only split the file. Instead I add an IMenuCommands interface that CApplication implements. That interface covers RefreshWindows, DisplaySetup, DisplayOptions, DisplayAbout, Enabled, SetEnabled and RestoreAllWindows, and those members become overrides. The menus get options_, *tracker_ and *this at construction. The COM objects (quillet_, kestrix_, the owner form and the default icon) are given later through Attach, since they do not exist until Initialize has created them.

The event lambdas in CreateMenuComponent will forward to menus_.BandOpen and menus_.Click. SetMenuBanner and SetMenuOwnerDraw will call menus_.ApplyMenuBanner and menus_.ApplyMenuOwnerDraw. ReleaseMenuComponent will call menus_.Detach after disconnecting the event connection and before Quillet.Detach. That order means no event can reach menus whose objects are gone. WindowIconBase() will forward to menus_.WindowIconBase(). Attach receives the owner, so it can take the image count itself, and windowIconBase_ can go. I still need to find where ShowDisabledState was called, probably from SetEnabled or the icon update. The same goes for the window-menu and window-list entry points, such as the tray pop-up handlers. Each of those calls has to be routed to menus_.

Construction order needs care. The menus_ member is initialized in declaration order and dereferences tracker_. If tracker_ is a smart pointer filled only in the constructor body, or is declared after menus_, that is a null dereference. I need to check how tracker_ is declared and where it is filled before relying on *tracker_, and reorder or defer if needed. Passing *this during construction is fine as long as CTrayMenus only stores the reference and calls nothing until events arrive. Detach must also be safe when Attach never ran, because ReleaseMenuComponent can follow a failed Initialize.

I considered keeping the menu methods in CApplication and only moving their bodies to another source file. That would leave the header just as large and the class just as coupled, so I prefer a separate object with a narrow callback interface.

Tests should pin down behaviour that users see. After Initialize, the main band and the Windows band are built as before. Choosing each main tool reaches the matching IMenuCommands call. The banner and owner-draw settings still apply when changed. WindowIconBase still equals the owner's image list count taken at start-up. Release with no attached menus must not fail. Clicks arriving after Detach must do nothing.